Snapshotting a JSON tree for writing copies every level with no depth limit, so an extremely deep tree, or possibly one that contains itself, makes the copy recurse without end before the writer's nesting limit is ever checked. Writing such a tree should fail cleanly with the usual "too many nested" refusal. Separately, model objects and queries each keep their own copy of the same child-cache logic, which should live in one place.

Right now ApiJSONSnapshot recurses into every ApiJSONDictionary, ApiJSONArray, plain array and plain dictionary with no limit. I want JSON writing to go through a snapshot and the general serializer instead of the hand-rolled Writer with its own kMaxDepth checks. That means the snapshot has to stop descending by itself. It returns a plain ns::Value with no error channel, so I'll add a maxDepth parameter defaulting to SIZE_MAX, so existing callers behave as before. When a container is reached with maxDepth at zero, I'll return an empty ns::Array. That placeholder is still a container at the bounding depth, so a writer limited to that depth still refuses the tree, but the copy stays finite. Dictionaries become an empty array there too, which is fine because the result is only meant to be rejected. Non-tree objects and leaves pass through unchanged. The header needs cstdint for SIZE_MAX.

The child cache map and its find/erase/replace/emplace logic are duplicated in ApiObject and ApiQuery. I'll move them into one small class whose nil-removes rule matches today's setCacheChild_forKey. ApiQuery's accessors still need a look so they delegate the same way. Tests should pin down three things. A tree nested one level past the writer's limit must fail rather than recurse. A tree exactly at the limit must still serialize. The cache must insert, replace, and remove on nil.